The main window's order price box ("txtOPrice") stays disabled and blank, even after a report is built. The workshop has to open the estimate separately to learn what an order costs. After "Создать отчёт" builds a report, the box should become readable but not editable and show the build's price. When someone changes a price in the estimate window's price list, the box should update right away. The figure should match what the estimate itself computes.

Today the main window has no link to the estimate. The build button only builds the report, and the price box next to the order controls stays disabled and empty. The estimate code can already price an order against a price list with estimate::EstimateOrder and format money with estimate::MoneyText. The main window just never calls them, and it has no estimate window or stored price list of its own. So I give it a stored price list and a lazily made estimate window, the same way the cutting window is handled. Clicking the build button also prices the build. The estimate window's PriceChanged signal feeds a handler that rewrites the box, and a plan shown in the cutting window is priced too.

I make the box read-only rather than editable. The figure is derived, and letting someone type into it would only invite a mismatch with the estimate. The box starts disabled so that an order that was never built does not show a stale or zero price. Because the price list now persists between runs, the test setup has to switch QStandardPaths into test mode so tests never touch the user's own price file.

The test builds an order with two grilles and enables and clicks cmdCreate the way a calculation would. It then checks that the box is enabled and read-only. Next it types a price list into the estimate window's fields, firing editingFinished, and confirms that no error messages appear. Last, it compares the box's text with MoneyText of EstimateOrder on the same order and prices, first checking that the result is ok and the price is positive, so an empty box cannot pass.